A save in place of a settings file that has other names (hard links) writes over the file itself. If the program is killed partway through, the file can be left holding part old text and part new, and nothing afterwards knows or repairs it. The next start or save should find what such a save left and finish it while the file is still as that save left it. If the file has changed since, the new text should never be written in; it goes beside the file as "<name>.unfinished-save" and the user is told. Today a kill silently leaves a damaged file.

Today WriteInPlace writes the new bytes straight over the file that the other names share. A new file renamed into place would only replace one name, so writing over the file is the only choice. Its header also holds helpers that it shares with the save that renames a new file in: Why, Joined, WriteNew, Unremoved, UnfinishedLeft and ChangedMeanwhile, in orv::saving, used by these two files only. Nothing records that a write in place has started. A kill between the first byte and the truncate and sync leaves a mixed file that the next reader takes as the settings.

I want the header to become the in-place save's door for the settings files as a whole. It gains KeptSaveName, the fixed name beside the file under which a save in place keeps the file as it was and the whole new text. It also gains DealWithCutOffSaves, which settings_save.h calls at a save or start. I derive the name from the file name so that the record can be found from the file alone. The shared helpers move to their own header, settings_saving.h, which both save paths include. Their definitions leave settings_save.cpp, and probably AsReadOf and LargerThanRead go with them.

DealWithCutOffSaves has cases to keep straight. Anything at the kept name that is not ours, or whose writer still holds its lock, is left alone. If the file is still as the save found it, or written part way by that save, the record is finished, but only when Finish is set and the caller holds the exclusive settings lock. Until then the record's text is reported as what the file holds. If the file was changed by hand, replaced by an editor's rename or removed, or if the record's bytes no longer match its digests, the text is never written in. With Finish it goes beside the file as ".unfinished-save" and Told says so. A record that cannot be read now stays, and Told says that too. Failures to finish or to set the text aside go in Failed.

Other changes follow from this. HoldsNow has to read up to kSettingsFileBytes rather than just the text's length, and hand back what it found. That lets a mixed write report whether the new text still stands whole, no longer whole, or cannot be judged because the file is too large. The ledger's file-taking logic is factored into TakeFileAt so the kept file can be opened and locked the same way. Tests should kill a save at each step and check each outcome: a finished file, a set-aside text with its message, a corrupted record set aside, a held record left alone, an unreadable record left with its message, and the text reported without writing when Finish is false.